Drawings inside chart substreams collect their records differently from sheet drawings. As a result, shapes in charts can be read differently from the same shapes on a sheet. Chart drawings should be read the same way as sheet drawings, so their shapes, objects and text come out alike.

Today `LoadChartDrawing` builds a plain `std::vector<TRecordData>` by hand. For each record it copies `h.RecID`, takes the body from `source.Body(h)` and sets `Length` to the body size cut to `uint16_t`. It does this first for a made-up MSODRAWING header sized by `placeholder.Length()`, then for each following MSODRAWING, 0x005D, 0x01B6, CONTINUE or 0x007F record while `PeekId` shows one. The sheet side already gathers its drawing records in `TDrawingRecords`. Keeping a second, hand-rolled record list means the two paths can drift apart, for example in how lengths are kept.

I'll make `records` a `TDrawingRecords` and let `take` just call `records.Add(h.RecID, source.Body(h))`. The peek loop and the placeholder header stay as they are. What consumes `records` further down still needs a look, so it takes the container rather than the vector. I'm also dropping the separate raw-text decoder elsewhere. `ReadShapeObject` then reads text through a plain text object when a shape has no object of its own. That means a chart text box whose OBJ record is empty should still get its text. A test should pin that down, along with a chart drawing that spans several MSODRAWING and CONTINUE records.